The dialogs build their push buttons by hand: create a QPushButton, then set its object name as a separate step. This is repeated in FrmCHInfoEdit, frmCommChInfo and FrmCHBatch. Labels, combo boxes and check boxes already get a one-call helper that creates and names the widget. Buttons should get the same treatment, so widget construction is uniform and a button is never left without an object name.

In FrmCHInfoEdit::buildUi the help and close buttons are made with new QPushButton(this) and then named "CommandHelp" and "CommandClose" with setObjectName. The shared widget-helper header already declares newLabel, newComboBox, newLineEdit and newCheckBox. Each takes a parent and a name first, so buttons are the odd ones out. I'll add a matching newPushButton(parent, name, text = QString()) next to newCheckBox. It builds the button with the text and parent and then sets the object name. The default empty text matches the current calls here, which pass no caption.

Only construction and naming change. setAutoDefault(false) and the connects to showHelp(3100) and QWidget::close stay as they are. I'll make the same swap in frmCommChInfo and FrmCHBatch. In FrmCHBatch the captions come from ctx.texts.text(...) or t.text(...) and go in as the third argument. The object names must stay exactly the same, because other code probably looks buttons up by name. A test should check that each button still has its expected objectName, parent and caption.